The export benchmark reports the wrong headline ratio. It compares SaveToFileXLS and SaveToFile against one plain write of the same bytes and calls that the floor. The commands cannot be that fast, because they must write durably. The durable comparison, with the atomic replace, is printed only as an extra column and a footnote. That makes the commands look several times slower than any durable save could be. The table should measure each export against the fair floor: the same bytes written durably, with the file and its folder synced. The plain write should stay as a reference only, and the header comment should say the same.

Right now the benchmark times three things for each format. It times the command itself, xlsFloor or txtFloor (one plain write of the bytes), and xlsAtomic or txtAtomic (fs932::WriteFileAtomic). The table's "floor ms" and "ratio" columns use the plain write. The atomic time sits in a trailing column, and its ratio only appears in a last summary line. A plain write returns once the data is in the page cache. The commands do a replace that waits for the disk, so the main ratio mostly measures fsync latency and says little about the export code. The header comment describes the atomic replace as "write, sync, rename". I will spell out that it syncs both the file and its folder, which is presumably what WriteFileAtomic does; I should confirm that before putting it in the comment.

I won't drop the plain-write measurement. It is still useful for showing how much of the cost is the disk wait. So I will reorder the table. The durable write becomes the first comparison column, "fsync write ms", with its ratio next to it. The plain write moves to the right as "plain write ms", with a ratio of its own. Both columns are named after what they measure, so neither is simply called "floor". The summary line then names the fsync write as the fair floor. The Best() timing calls don't change, only the header comment and the printing. The history benchmark gets the same treatment: its floor becomes the same read plus durable atomic write done in-process, replacing a shelled-out cp. The two tools then agree on what a floor is.

Formatting is the thing to watch. Each header width (%14s, %10s) has to match the row formats, which use %14.3f and %9.2fx plus the "x" so they line up. The header grows to seven columns, and the row format strings need seven matching arguments in that order. There is no unit test for this tool. The check is to run it with small LINES and REPEATS and read the output. The command-over-fsync ratios should come out close to 1x, and the plain-write ratios much larger.